The two-state switch and the multi-state slide switch each carry their own copy of the same machinery: the knob image view, bezel and knob sizes, the bezel origin, the small/big look, knob placement along the bezel, and the mouse entry points. The copies have already drifted (the small look nudges the knob in opposite directions). I want that shared behaviour to live in one place so a fix to knob placement or sizing reaches both switches. Each switch should look and react exactly as it does today, including its own small-size knob offset.

Today OVMultiSwitch and OVSwitch both derive straight from pf::View and each builds an OVImageView knob with hit testing off, adds it as a subview, and keeps m_bezelOrigin, m_bezelSize, m_knobSize and m_smallSize. Each setSmallSize picks the small or big bezel and knob images by name, resizes the knob view and calls updateFrame. Each setKnobPosition centres the knob horizontally on the bezel and maps a clamped 0..1 position onto the bezel's travel. The one real difference is the small-size nudge: the multi-switch subtracts 1 from y, the two-state switch adds 1. There are also small incidental differences, such as the knob size the view starts with, that setSmallSize immediately overwrites.

I will pull this into a common base, OVSlideSwitch, which both switches inherit. It owns the knob view, the bezel and knob sizes, smallSize/setSmallSize, setKnobPosition and a bezelName(small) helper, so the shared bezel and knob image-name constants leave both files. The nudge becomes a constructor argument: -1 for OVMultiSwitch, 1 for OVSwitch. That keeps both behaviours instead of quietly picking one. m_bezelOrigin stays reachable from the subclasses, because the multi-switch moves the bezel right of its picture column and OVSwitch places it around its pictograms. updateFrame becomes virtual, since the base's setSmallSize has to re-lay out whichever switch it belongs to. I could have parameterised only setKnobPosition and left the rest duplicated, but the sizing and knob setup are the parts most likely to drift next.

For mouse handling, the base will take mouseDown/Dragged/Up and forward to protected pressed, dragged and released hooks. The faded-out check is then written once, though I still need to confirm the base does that. OVSwitch only overrides pressed, because a click toggles. OVMultiSwitch overrides all three for its grab-and-drag. The remaining uses need updating: positionForPoint now reads bezelSize() and knobSize(), drawRect uses smallSize() and bezelName(false), and setDrawsBackground computes the border from bezelName(true).

Both constructors call setSmallSize, which calls the virtual updateFrame. That is fine because the call happens in the subclass constructor body, not in the base. Tests should pin the knob origin for both switches at positions 0, 1 and a value outside the range, in both sizes, so each ±1 nudge is checked. They should also check frame sizes after toggling smallSize, that a faded-out switch ignores presses, and that a multi-switch drag still changes state as the knob passes each stop.